The session struct's equality is written out field by field, so every new member has to be remembered there by hand, or two different sessions quietly compare equal. Comparison should always cover every member, including both empty and non-empty splitter widths.

Today PstSession::operator== lists each member by hand. The splitter widths are compared with std::equal over begin/end, not with QList<int>'s own ==, because of the comment's concern that the latter passes memcmp the null data of an empty list. The cost is that the operator is a second copy of the field list. Adding a member to the struct without touching it would make sessions that differ only in that member look identical, and that mistake would be easy to miss.

I want to replace the body with a defaulted operator==. The compiler then compares every member in declaration order, and new fields are covered automatically. This needs C++20 on this target, so the build settings still need a check. It also means splitterSizes goes back through QList<int>'s own ==, so the Qt version in use needs a look for the empty-list memcmp issue. With the std::equal call gone, the algorithm include has no other user here. Tests should check that sessions differing in any single field compare unequal, and that two sessions with empty splitterSizes compare equal. That second case should also run under a sanitizer build.